When a headset hangs or drops during a round of questions, each later question waits out the full time limit again, so finding the device crawls. The answers are also vague: a command that ran on the headset and failed looks the same as a headset that never replied. Once one question goes unanswered, the round should stop asking, and callers should be able to tell those two cases apart.

Today queryHeadset returns output plus a single answered flag. It sets answered false when adb exits with 255, which since adb 35 means the shell's link dropped. It also does so when the run did not end, or when output is empty and stderr holds something beyond adb's server notices. Everything else counts as answered, so a command that failed with a nonzero exit but printed output passes as success. An empty `ls` of a missing file passes as "not answered". There is also no memory between calls: a hung headset costs the whole wait bound on every question after it.

I replace the flag with three kinds: Answered, AnsweredNo and NotAnswered. A run that ended with an exit code other than 255, and whose stderr is not adb's own complaint (saidByAdb), is an answer: Answered on exit 0, AnsweredNo otherwise, with the command's complaints minus adb notices as `instead`. Everything else is NotAnswered. I store the reason in known.unanswered, and while it is set I return NotAnswered at once without running adb. For a run that neither ended nor was stopped I now use adbProblem(run) as the reason. Callers that tested answered must now compare the kind. uninstall checks for Answered. askDevices marks serials asked after the cut-off as unanswered, and the app-data removal can now report leftover folders. Where known.unanswered is cleared still needs a look, probably when the kept answers are reset. Tests should pin down four things: exit 255 as disconnected, a nonzero exit with command stderr as AnsweredNo, no adb call at all once a question has gone unanswered, and adb server notices not turning an answer into a failure.